A caller who finds a stored record dataset today has no way to ask what it holds. To read records, they must already know the member names and types and build a matching record type by hand. I want a call that describes a stored compound dataset: its member names, their type codes and their element counts (1 for a scalar, the length for an array member), in stored order. It should work on files opened read-only and on non-normalised group paths. It should fail cleanly, with a clear error, on plain datasets, missing items and bad arguments.

Reads of stored records already match members by name. MembersAreMatchedByName shows a partial struct with only "value" and "id" reading out of a fuller stored record. That makes a description of the stored members useful: with names and types in hand, a caller can build exactly the record type they want instead of guessing. What is missing is the step before that, learning what is on disk. The library answers "read this into my layout" but not "what layout is there".

The shape I'm going for is QMXLgetCompoundMembers(file, group, name, &count, &names, &types, &counts). It returns parallel arrays that the caller frees with the existing release calls: QMXLreleaseStrings for the name strings, then QMXLreleaseArray for each array. I prefer this to handing back a type handle the caller then has to query member by member. It fits how the other getters hand out arrays, and one call gives everything. Element counts come back as long long, like the other sizes in the API. An array member reports its scalar type code plus its length rather than a separate array code, so "xyz" comes back as QMXL_FLOAT64 with count 3.

For the tests I want a record with awkward layout: an int8 tag followed by padding, then a double[3], then a uint16. This confirms that order follows the stored definition and that offsets and padding don't leak into the answer. A small Members holder frees whatever was returned in its destructor, so failing assertions don't leak. The same file gets reopened read-only and queried through "//r" to confirm that a doubled separator resolves like the single one. I check only the count there; the detailed checks before the reopen already cover the contents.

The refusals need care. A plain float64 dataset has to be rejected, and the error message should name the item ("plain") so the caller knows which one was wrong. A missing dataset, a null count pointer, a null types pointer and a file handle of -1 must all return a negative code. After all those failures the output name pointer must still be null and the count 0. The function must not half-fill outputs on a failed call, or the holder's destructor would free garbage. I'll check that explicitly, since it is the contract that makes the cleanup pattern work.

While writing these I'm also tidying the repeated assertion forms in this file. I'm replacing `ASSERT_EQ(call, 1) << lastError()` with ASSERT_OK, and `EXPECT_NE(lastError().find(...), npos)` with EXPECT_ERROR. Those helpers probably belong in the shared test header, along with the readBlob and close() helpers other test files are switching to, so that needs a look there. The new fixture writes with ASSERT_GE(..., 0) instead, which only accepts any non-negative result. I'll keep that deliberately loose for setup.

The file header gets a short comment saying what this file covers: stored compound types, members matched by name, and the description of what is stored. That way the new fixture has an obvious home next to the existing Compounds tests.